The report designer's workspace falls short of the form designer's. Its band rulers are drawn separately and look different: grey or pale-yellow strips with a plain dark-grey scale. It has no zoom. Selected elements do not get the form designer's eight grab handles, which keep their size on screen at any zoom. Fields cannot be dragged from the field list onto a band. Users move between the two designers and expect the same rulers, handles, zoom and dragging in both. The form designer must look and behave exactly as it does today.

Today the form designer's element file holds two things that only it can use. The first is `paintLineal(QPainter*, QRectF, FormBand, bool)`, which its header declares. It fills the strip yellow when the band is active and white otherwise, and draws a baseline in the scale colour. It then draws ticks every millimetre from `kScaleOrigin` at `kPixelsPerMm`: 10 long at multiples of ten, 6 at fives, 3 otherwise. Numbers go above multiples of ten beyond zero. Only the part inside the clip rectangle is drawn. Last comes the band caption in bold navy. The second is `GriffItem`, the eight-handle grab item. It ignores transformations, picks its cursor from the edge bits, and calls back into `EntwurfSzene` for `ziehenBeginnen`, `griffZiehen` and `ziehenBeenden`.

The report designer needs both. Its `BerichtsBandItem` paints its own grey ruler, and it has no handles and no zoom. Both pieces are tied to the form designer. The ruler takes a `FormBand` and reads the form constants internally, while the report scene puts its rulers left of the bands by `kRand` and has its own band names, which include the group field. `GriffItem` takes an `EntwurfSzene*`. I could copy both into the report scene, but then the two designers would drift apart again, which is exactly the complaint. So I am moving them into a shared workspace unit, `Arbeitsflaeche`, which this file includes. That unit will also hold the zooming view the report dialog now builds as `EntwurfAnsicht`.

For the ruler, the shared `paintLineal` takes the caption as a string plus the scale origin and pixels per millimetre, instead of a band enum. `BandItem::paint` and `KopfLinealItem::paint` then pass `bandCaption(...)`, `kScaleOrigin` and `kPixelsPerMm`, and the form designer's output stays the same. The two colours used only by the ruler, the scale blue and the yellow, move with it. `kNavy` stays here because element painting probably still uses it; I need to check that before removing anything else. The `paintLineal` declaration in the header goes too.

For the handles, the shared item cannot depend on `EntwurfSzene`. It needs a small interface for begin-drag, drag-handle and end-drag, which both scenes implement. The report dialog constructing `EntwurfAnsicht(m_szene, m_szene)` suggests the view also takes the scene through such an interface. I still need to check how `EntwurfSzene` creates its handles now that `GriffItem` is no longer declared in its header, and how it names the undo text.

Some cases need care when moving the ruler code. The tick range is clamped below at zero and above by both the rect width and the visible clip. When the clip bounding rect is empty the whole rect is used, and that must hold for the report's offset origin as well. The handle cursors must still be diagonal-forward for edge codes 5 and 10, diagonal-backward for the other corners, and horizontal or vertical for single edges. The handles must also keep their eight-pixel box at every zoom, since they ignore transformations.

Tests should check that form ruler painting matches the current output: same colours, tick lengths, labels only at non-zero tens, and the caption. They should check that a handle in either scene resizes an element and leaves exactly one undo step. For the report dialog they should check that zoom moves in steps of 25 between 50 and 400 percent, that the combo box follows `zoomGeaendert`, and that dropping a field from the list places that field where it is dropped.